Metafile playback skips flood fills today: EXTFLOODFILL records in enhanced metafiles and FLOODFILL and EXTFLOODFILL records in Windows metafiles leave the picture unchanged. These fills should paint with the current brush, as Windows does, so such files render correctly.

The enhanced-metafile player's record switch handles EMR_PAINTRGN and EMR_INVERTRGN, but it has no case for EMR_EXTFLOODFILL. The Windows-metafile player handles the region records but neither META_FLOODFILL nor META_EXTFLOODFILL, so a flood fill draws nothing. A fill reads the pixels drawn so far, as invertRegion also does. I add a floodFill entry on the surface that takes a logical start point, a colour and FLOODFILLBORDER or FLOODFILLSURFACE, and I route all three records to it. FLOODFILL always uses the border mode. In the Windows-metafile records the coordinates come in y-then-x order, so they go through pointYX.

The test compares against a reference picture for both formats. It covers a box and an ellipse filled up to a red border, with no leak through a diagonal step. It covers a fill that escapes through a gap into the white, a surface-mode fill drawn with a hatched brush, and a start pixel of another colour, which should paint nothing.